The preprocessor's directive-line helpers build and trim a fresh string for every line they look at. When memory runs out they quietly hand back empty text, so a directive can be misread with no error at all. Directive lines should be read straight from the line text, an allocation failure should be reported, and the results must stay exactly what they are today, including for double-byte text.

Today RestAfterToken copies everything after the n-th token into a CString and calls TrimLeft and TrimRight. IsExtraText takes that CString. The #include handler keeps its own IncludeName, which copies the line, deletes the keyword's 8 bytes, trims, and cuts between quotes with Find and Delete. Each step allocates, and none of them can tell the caller that an allocation failed. I will make these helpers take a const char* line and return a span, either into the line or into a caller-owned CTextBuffer scratch. TrimText and RestAfterToken return false only when memory runs out. IncludeName also sets a syntax flag so the caller can tell a malformed line from an allocation failure.

Trimming the left side and the right side in place is easy when there are no lead bytes. The trouble is that TrimRight works by reversing by characters, trimming the front, and reversing back. With a lone trailing lead byte, those two reversals pair different bytes. So when a lead byte is present I will copy into the scratch buffer and do the same two reversals, instead of scanning backwards, so that the output matches byte for byte.

Callers change as well: OnDefine, OnUndef and OnInclude need to take char pointers and set m_bOutOfMemory. The preprocessor probably needs a scratch member.

Tests should compare the span trimming against CString trimming on ASCII input, on double-byte input, and on input with a lone trailing lead byte. They should cover a line with fewer tokens, which gives an empty span and returns true. For includes, they should cover a missing quote and an empty name, both of which are syntax errors, a quote that is the second byte of a double-byte character, and the out-of-memory paths.